Many of our tests check the trace output inside `if (TARNWICK_TRACE)` blocks. In a build without tracing those checks are quietly skipped, and the test still reports a plain pass. Nobody can tell from the results that part of the test never ran. One test goes the other way: it skips entirely in such a build and loses its behavioural checks as well. I want every test to run all of its non-trace checks in any build. When a test's trace checks cannot run, the test should be reported as skipped rather than passed.

Today the burner-grabber and cache-manager tests mix behavioural checks with trace checks. The trace checks sit in `if (TARNWICK_TRACE) { ... }` blocks placed wherever the traced event happened. For example, `CacheGeometry` checks the "Cache size updated to 8388608 UCHARs" line right after building the small burner, before the huge one. `CountsAreBoundedAndBlocksCycle` checks the truncation lines for 3000 and -1 before it exercises the pool. In a non-tracing build these blocks vanish, and gtest shows a green pass. That overstates what was verified.

`CacheBeyondThePoolTracesTheCountAsked` has the opposite problem. It begins with `if (!TARNWICK_TRACE) GTEST_SKIP()`, so a non-tracing build never checks that asking for 200 MB still clamps the count to 2048. That clamp is real behaviour and has nothing to do with tracing.

I want a single `REQUIRE_TRACING()` statement. It skips the rest of the test when tracing is compiled out, so the test shows up as skipped. Its definition belongs in the shared test support, and I still need to look at where that lives. A skip returns from the test body, so the call can't stay where the old `if` blocks were. Each test has to finish its behavioural work first, then call `REQUIRE_TRACING()`, then make its trace assertions. That is why the trace checks move to the end of each test. I considered putting the skip at the top, as the one test already does. I rejected it because it throws away exactly the checks a non-tracing build can still verify. A `#if` around the checks would keep the silent pass I'm trying to get rid of.

Moving the assertions later changes what the capture holds when they run, and I need to check each case. In the cache-manager test, the pool construction, the `RemoveHead` loop and `RefillFreeList` all run before the checks, so more text may have been captured. The checks use `Contains` on exact substrings, so extra text doesn't matter. In `ProbeReportsWhatTheDriveAccepts`, a second probe with profile 0x0009 now runs before the DAO_PQ failure check. That check is also a `Contains`, so it should still hold. `CacheGeometry` now builds the 0xFFFFFFFF burner before checking the 8388608 line, and `Contains` covers that too. The `TraceCapture` object is declared at the start of each test, so it stays alive and keeps collecting until the end.

The same rewrite applies to the sibling test files: session close, flat boundary, exception and drive object. One consequence there deserves honesty. `RaiseTracesFramedTextThenExitLine` currently has an `else` branch that checks the capture is empty when tracing is off. Under the new pattern that test stops before its capture check in a non-tracing build, so the empty-capture check is lost. I accept that in exchange for one consistent rule. It may be worth restoring as a separate check later.

For verification, I want to build and run the suite both ways. With tracing on, every moved assertion should still pass, including the exact `EXPECT_EQ` on full text, which must not pick up new lines. With tracing off, each of these tests should report as skipped, not passed. The clamp to 2048 in the beyond-the-pool test should now be checked in both builds.